Today routemap can export lengths and a distance matrix, draw a picture or an SVG, or check the town files. It cannot tell anyone the shortest road way from the depot to the university. Users want a command-line mode, `--shortest`, that prints that way as a line in the same form as mars.dat, followed by its length in metres. It should write no files and open no window, and the usage text should say so.

The options table `modeRows` holds four rows now: export, picture, svg and check. Each row gives the flag, the run mode, any FILE argument with its extension, the options it accepts, a help line, and whether other words open a window. `printUsage` states which modes write which files, and it says only that `--check` writes nothing. I am adding a fifth row for `--shortest`, mapped to `RunMode::shortest`. Like `--check`, it takes no FILE, no options, and has `otherWordsOpenWindow` false. The array size goes to 5, and the usage sentence becomes "--check and --shortest write nothing", wrapped across two lines.

Elsewhere, main dispatches the new mode to `runShortestWay()` through `CloseStandardOutput`. The point numbering and scale code moves into a shared ruler header with `RoadScale` and `PointNumbers`. That way the shortest-way search measures roads exactly as len.txt does, instead of keeping a second copy of the rules. The parser still needs a look, to confirm that a row with no FILE and no options rejects stray words the way `--check` does. Tests should pin the help text, `--shortest` alone parsing to the new mode, extra words being refused, and that no files are written.